When the command-line loader is stopped by something other than a typed Ctrl-C, such as SIGTERM from a CI runner, a hangup, or its output pipe closing, it should still cancel cleanly. Today a pending confirmation can wait for an answer nobody will give, and a stray SIGPIPE can kill the run outright. Failures should also be reported from the sequence's own outcome, not from matching error-box text.

ConsoleDialogs gets its answerYes_ flag only from the constructor. Its message() counts boxes titled "Error" whose text starts with "Error communicating with COM" into commErrors_, which commErrors() exposes. Once the watcher also reacts to SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, a cancel that arrives while a Yes/No question is pending must not wait on a terminal that no one is watching. The answer to later questions therefore has to become Yes at runtime. I'll add a setter that flips answerYes_, and CommandRunner::onSignal will call it for any signal other than SIGINT. A typed Ctrl-C still asks, and answering No withdraws the cancel.

The COM-error counter is brittle because it depends on exact text. The runner now takes the exit status and cause from SequenceOutcome and from link_.closeAtEnd(), so the counter and commErrors() go, and any remaining callers probably need a look. Tests should check that SIGTERM cancels without a prompt, that the exit status comes from the outcome, and that a closed stdout does not kill the process.